The main window's toolbar menu entries for managing users, importing/exporting device lists and opening preferences do nothing. They only log the selected item. Each entry should bring up its page with current data, so operators can reach these functions from the main window.

Today mainwindow builds only the title bar, the toolbar and the devicelistmanager, and onToolbarMenuItemSelected just prints the item. There is nothing behind kManageUser, kManageDeviceList or kPreference. I want the user, import/export and preference pages created once in the constructor. Their delegates attach to storage-event handler 0, so creating them early means they are registered before anything is shown. While a page is hidden it has no parent, and the device-list page hosts whichever page is visible. A raw pointer parented to this would be wrong for that, so the header holds each page in a std::unique_ptr, with forward declarations for usermanage, devicelistmanage and preference.

I'm moving child construction into createChildren to keep the constructor short. That function also hands the devicelistmanager its group event delegate. Before showing each page, onToolbarMenuItemSelected refreshes it (refreshUserList, loadSettings) so it never shows stale data. A test should pin down that each menu item shows the matching page with refreshed contents. It should also check that closing the window does not double-free a page that is currently reparented into the device-list page, which still needs a careful look.